The hex view frame exposes its internal widgets (the two grids, the splitter and the scroll bar) as public members, so dialogs and tests reach into them directly. This breaks the frame's encapsulation. Those internals should become private, and callers such as the binary view dialog should go through the frame's data interface. Child widgets should keep stable object names so tests can still find them by name, and the splitter's member name should follow the project's field-naming convention.

TfraHexView's header declares gridbinary, vsplit1, gridascii and scroll in the public section. The constructor builds the horizontal splitter, puts both grids in it with stretch factors 1 and 0, sets the initial sizes from 648 minus kCharGridWidth, and lays it out in an HBox next to the scroll bar. I want to move these four pointers into the private section. While doing that I'm renaming vsplit1 to fSplitter, because other private fields such as fFont already use the f prefix. I'm keeping the object name "vsplit1" so that any findChild lookup or test that uses the name still resolves. Only the C++ identifier changes. Layout and sizing stay as they are.

Making the members private means every outside user has to change. TfrmBinaryView gets Data and SetData methods that forward to fraHexView1, so callers stop reaching into it. Other code that touches gridbinary, gridascii or scroll directly probably exists and still needs checking. It should move to the public API or use findChild by object name. The edit and binary view dialogs get the same cleanup, with fToolBar and fStatus renames that keep their old object names. Some dialogs also get explicit object names added. Tests should confirm that the hex view still has children named "vsplit1", "gridbinary", "gridascii" and "scroll". They should also check that data set through the dialog comes back unchanged through Data.